Factories that build nested descriptions (renderables, UI elements, movers) guard against self-containing tables in two separate ways: a depth counter, and a separate check for Lua stack room. Element and renderable code pairs them by hand. The mover factory repeats the stack check inline. These should become one guard that every factory uses the same way. That way no factory can forget half of it, and the depth limit and the stack check always go together.

Right now the luahelp header declares luahelp_max_nesting (64) and the RAII class luahelp_nesting. Its constructor compares a file-static nesting_depth against the limit, logs a fatal line and sets refused, and otherwise increments. The destructor decrements unless the level was refused. Stack room is a separate matter. The element factory defines description_room, which calls lua_checkstack with LUA_MINSTACK, and the renderable factory calls it as well. generate_mover inlines its own lua_checkstack. Every caller has to remember both checks, and the mover copy has drifted into a duplicate. I'll move depth and stack room into one guard that takes the lua_State and the caller's name and exposes refused(). It goes in its own util/description_level header, so luahelp goes back to plain table helpers. That means dropping the class, the constant and nesting_depth from luahelp.

The edge cases need care. A refused level must not change the depth count, so the next top-level description works again. The old luahelp test pinned exactly that, and the 64-level limit with its exact log line. That test leaves with the class, so equivalent tests belong with the new guard. Those tests should check the limit, the single error line, the recovery afterwards, and the stack check. The UI test should open description_max_depth levels with the real Lua state and expect generate_renderable to fail. I still need to check for other callers of description_room and luahelp_nesting.